The bot class currently holds its channel state, user database, template sending, meeting and tick counters all as public members. Tests and callers reach straight into those fields. The state needs to be split into focused parts, so each invariant is kept in one place. The test harness should then go through those parts instead of touching raw fields.

The test harness reads the home channel name with bot->home_channel_name() and adds records through bot->users.add_front. Both assume the bot object exposes channel state and the user store directly. Channel state is moving into its own class, which owns the home channels, the members, the designation and the ops flag. That class keeps the designation pointing at a present member or at nobody. The user store becomes reachable through an accessor rather than a public field. So the harness has to follow: the home channel name through bot->channel(), and add_front through bot->users().

I'm not keeping forwarding shims on the bot. The tick tests are already switching to channel(), meeting(), ticker() and users(). Shims would only keep two ways of reaching the same state. add_record has to keep returning a reference into the store, and add_front still returns the record.

The harness behaviour itself doesn't change. The existing tests, such as the three-channel walk and autopurge, should still pass and pin that down. The three-channel walk checks the primary channel name comes out the same through the new path.